Three problems in the latency plot. First, failure marks along the top are thin slivers one column wide: when zoomed in far enough that a second spans many pixels, a single failure is almost impossible to spot. They should be taller, and as wide as a second is on screen. Second, a target answering at 0 ms draws its line right on the bottom frame, where it disappears. It should sit just clear of it. Third, pressing Home or otherwise changing the followed span leaves the range picker showing the old choice. The picker should always match what the plot follows.

In `Render`, each target gets a failure lane of `kFailureLane` pixels along the top, currently 3. A failing column draws one vertical segment from y to y + kFailureLane - 2, so the mark is 1 px wide and spans only 2 rows. That is fine when a column holds several seconds. When zoomed in below a second per column, though, a single failed sample lights up one column out of many, and the data points around it are spread wide. The value area is `area` shrunk from the top by the lanes and not at all from the bottom, so `yOf(0)` lands on `valueArea.bottom()`, which is the frame's bottom edge. A steady 0 ms line merges with the axis.

For the marks, I want the lane to be 5 px, so the segment is taller. I also want each mark to be as wide as one second is on screen. `secondsPerColumn` is already computed for the join gap, so a `markWidth` of max(1, int(1 / secondsPerColumn)) gives the number of columns in a second, truncated and never below one. Each failing column then draws that many adjacent segments. The loop has to stop at `area.right()` so a failure near the right edge does not spill past the plot. When zoomed out, markWidth is 1, so the old behaviour holds there. Overlap between neighbouring failing columns just redraws the same pixels, which is harmless. I could widen the pen instead of emitting many lines, but a wide pen centres on x and would also extend the ends. Discrete one-pixel segments keep each mark starting at its own column.

For the floor, I will shrink the value area's bottom by a small gap of 3 px. The same value area is rebuilt in `HoverText` to turn the pointer's y back into milliseconds. That copy must get the identical adjustment, or the hover readout drifts by the gap from what is drawn. Both places take the same `area.adjusted` form, so I will change them together.

For the picker, `ShowLast` is where the followed span is set. The keyboard paths, Home in particular, probably route through it too. So the plot should announce the new span from there with a `FollowingLast(qint64)` signal, where 0 means the whole run, declared in the header. The window connects it and looks up the matching item with `findData`. If no item has that value, the index comes back negative and the picker is left alone rather than set wrong. `setCurrentIndex` does not fire `activated`, so there is no feedback loop with the existing connection from picker to `ShowLast`. A user's own pick just re-selects the item already chosen. The constructor calls `ShowLast(600)` before this connection exists, so the initial selection still depends on however the picker is set up now; that is worth a glance.

The plot test that finds b's failure marks scans the second lane. With 5 px lanes starting 6 px down, that lane now begins at row 11 and the mark covers rows 11 to 14. The scan must move there. It should also check that a ten-second failure stretch fills at least about nine seconds' worth of columns, which proves the marks widen with the zoom.

The keyboard test should assert that after Home the picker's current data is 0, the whole-run entry. I would also like a check that a 0 ms line sits above the bottom frame, though pinning exact pixels may be brittle.